Screen readers announce the text boxes on our table-driven forms without names. A user hears "edit" with no hint of what the box holds, such as "Année de référence" or "Ascension Droite (hh.mmss)". Each control should carry a spoken name built from the captions the window already shows. Each text box should also be linked to its labels, so blind users can fill in the windows.

Today the Form constructor creates each widget from its ControlRow and then goes straight to measuring DPI and fitting the scale. No accessible name is set and no label gets a buddy, so the text boxes stay anonymous. The form does not know which label sits on a box's row or which heading sits over its column, so I let each row list the labels or frames that name it, plus a unit label and an override for boxes with no caption or only an abbreviation. After the controls exist, I join the shown captions with ", " and put the unit in parentheses. For text boxes, I make the box the buddy of each naming label that has no buddy yet, so the first box keeps the link when a column heading is shared.

A name that matches no label or frame is a table mistake, so captionOf aborts rather than falling back to an empty string. The date helpers also need to know whether a window has optional fields, so Form gains has(). Tests should check each box's spoken name and which labels list it as buddy. That includes the boxes that share the headings but get no buddy.